The script runner can press buttons, invoke menus and send keys, but it has no way to type into the new one-line edit fields, such as those on the grades editor's selection panel. Scripts should be able to set an edit's text by its id, so that flows like running a data selection can be driven and tested without the UI.

Today the runner dispatches commands such as "menu", "button" and "key". Control now has an Edit kind with an `edited` callback that receives the new text, and the Qt view calls that callback on textEdited. Nothing on the script side reaches it. I'll add a "fill" command. The first word of the argument is the control's name, and the rest, after one space, is the text. That text goes through `unescape` and `utf8ToCp1252`, whereas the "menu" and "button" arguments only go through `utf8ToCp1252`. With no space, the edit is filled with an empty Text, which is how a script clears a field.

I look edits up by `name`, not by caption, because an edit's caption is its current text and changes all the time. Skipping controls whose kind isn't Edit keeps a label with the same id from matching. A hidden or disabled edit, or one with no `edited`, should raise "is not available", and an unknown id should raise "no such edit". I call `edited` directly, the way a user's typing would, and this replaces the whole text rather than appending to it. Tests should cover filling the selection panel's fields and then pressing "Ausführen", filling an empty text, and the errors for an edit that is hidden while the panel is closed and for an unknown id.